A folder that someone has filled with millions of names gets listed in full, so a single read can spend unbounded time and memory. Listings should be bounded. Where a folder was only partly looked at, the log should say so instead of staying silent about it.

Today keep_dated_copy calls common::list_folder on the folder and walks every entry, looking for names that start with the ".corrupt-" prefix. It compares at most kCopiesCompared of them, but the listing behind that loop is still unbounded. list_folder is changing to return a Listing that stops after a maximum number of entries and marks itself cut. The default maximum is kMaxListed. So in this file I switch the loop to listing->entries, and when listing->cut is set I log at info level that only the first kMaxListed names were looked at.

I keep the default cap rather than passing a smaller one. The loop already limits how many copies it compares, and the header describes the cap as far above anything the app's own folders hold. A cut listing is not an error here. keep_dated_copy still goes on with what it got; it just may miss old copies past the cap. That is why it gets a log line and not a failure. Other callers change alongside: staging cleanup, backup collection, and gateway pairing, which now looks up its names directly. A test of this path could fill a folder past the cap and check for the log line. The cap behaviour itself is probably best pinned in the list_folder tests, including the case of exactly the cap, which does not count as cut.